The stretcher carriers in the farm rescue can get back to the helicopter while the stopped engine's rotor is still winding down. In its wash they switch to the duck pose, which wipes out their set-down and wait clips, so the landing never completes and the farmer is never carried aboard. Carriers should keep their stretcher pose in the wash and go on to the wait clip.

When an actor in ReactToBlockAndWash is not moving, it switches to animation 22 whenever f->inWash is true. It switches back to 0 once the wash ends and it is still on 22. This applies to every actor. A stretcher carrier sitting on clip 26 therefore has it replaced by 22. The check that moves from 26 to 28 once clip 26 reaches its end then never fires, and after the wash the actor falls back to 0. The landing waits for those clips, and the wash clip replaces them for good. I can tell carriers apart because their carryJoint is 0 or more. So I'll only let the duck-in and duck-out branches run when carryJoint is below 0. Walking actors go through UpdateApproachAnimation and are not touched by this.

Tests: a carrier placed on clip 26 with the wash forced on must not show 22 in the wash and must reach 28, whether the wash is short or long. A farm-rescue run where the rotor still turns after the engine stops must still reach part 2 with the farmer aboard.